The balancer SPI path is tracked as one state: closed, current board, or all boards. Closing it forgets which scope it was last opened for, so after a transfer nobody can tell whether it ran globally. The variables view should keep that scope after the path closes.

Right now `BalancerState` holds a single `PathScope path`. `openBalancerPath` sets it to `kAllBoards` or `kCurrentBoard`, and `closeBalancerPath` resets it to `kClosed`. `addVariables` shows it through a lambda as the string "closed", "board" or "all". Because "closed" replaces the scope, the global-versus-board fact is lost the moment the second half of a transfer runs. That fact is exactly what I want to check afterwards.

I'm splitting the state into two independent booleans, `pathOpen` and `pathGlobal`. Closing clears only `pathOpen`. I prefer this to adding more enum values, because each bit is then published with the same `addFlag` helper as `CommandWritten` and `ForceGlobalScope`. That also drops the custom switch and the `PathScope` enum entirely. One edge case: both flags start false, so before any open, `pathGlobal` reads as "current board". Not even `pathOpen` being false tells a reader that nothing has happened yet, so the state-struct comment should say so. Anything that still reads the old `BalancerPath` string or `PathScope` probably needs updating and still needs a look. A test should open global and then close, and expect open false and global true. It should then open for the current board and expect open true and global false.